The face-art generator keeps its own description of the twelve feature slots: box size, default position, picture counts and where each picture is written. The program's slot catalogue says the same things. That is two sources that can drift apart. The generator should take all of this from the program's catalogue, so its output always matches what the program reads.

Today the header's SlotArt pairs a slot number, a two-letter tag and a review title. Going by its comment, the header also stands for the picture store's own view of box sizes, default canvas positions, catalogue sizes and output locations. The program already has an authoritative catalogue, kSlotCatalogue in model/SlotCatalogue.h. That catalogue now also spells out picture numbering: shape-major or variant-major. It also spells out which slots have library pictures, which have HAIR files, and that only the nose has both. Keeping a second copy here means the generator could number pictures differently or write files the program never reads. So I include SlotCatalogue.h and give each SlotArt a const SlotCatalogueEntry* entry. This header then keeps the drawing function and the title, and for now the number and tag as well.

I keep number and tag for now. Generator code that reads sizes, counts or paths probably still needs moving to entry, and I still need to check that every SlotArt row points at the matching catalogue slot. Tests should confirm that each row's entry tag matches its own tag. They should also check that the generator covers exactly PictureCount pictures per slot and writes files only where HasPictureFiles is true.